The two hang-up paths, the full escape-and-ATH0 hang-up and the one after a result, each end with the same DTR drop, raise, settle and input purge, written out twice. Keep one copy of that ending so both paths stay identical when its timing or order changes. The modem must still see the same DTR drop, and the port must still end with its input purged.

HangUpModem sends "+++", waits kEscapeGuardMs and sends ATH0. HangUpAfterResult purges input first. After that, both run the same five steps: Escape(kClrDtr), sleep kDtrDropMs, Escape(kSetDtr), sleep kDtrSettleMs, ComPurgeInput. That tail is what makes a modem set to &D2 hang up, and then it clears whatever the modem said in the meantime. Having it written twice means someone could retune the drop or settle time in one path and forget the other. I'll move it into a small helper in the file's anonymous namespace, next to ReadResultLine, and give it a comment saying why DTR is dropped. Each function then calls the helper where the five steps used to be.

The order has to stay exactly as it is. HangUpAfterResult's own leading ComPurgeInput stays in that function, because the other path doesn't have it. The handle null checks stay in the callers, so the helper can assume a valid handle. There is no behaviour change, so the existing hang-up tests should pass as they are. A test with a hooked device could check that both paths clear DTR and then set it again, and that input is empty afterwards.